Every program opens its help differently: the send wizard declares its own help-opener type, and other programs likely have their own code for finding the help file and warning when it is missing. Help should open the same way in every program, with one consistent warning.

The wizard header declares HelpOpener itself, as a function that takes an address and returns false when nothing could open it. CPSMainui takes one as an optional constructor argument. A shared help header is being written that declares the same HelpOpener, along with folder lookup, address building, opening through the desktop, a warning when help cannot open, and an F1 hook. If the local declaration stays, this file would hold two declarations of the alias, which is at best redundant. Each program would also keep its own idea of what an opener is. So I remove the local alias, include the shared header, and keep the constructor signature exactly as it is, with the opener still defaulted to empty.

The constructor comment should now say that an empty opener means the desktop's handler. I still need to check whether the wizard's source file falls back to OpenWithDesktop or goes through OpenHelp, and that adds to the build. A test should pin down two things: an injected opener receives the "<path>#<anchor>" address, and an opener returning false produces the warning through the prompter.